Every connect of a module runs the full schema check against its database, even when the process has already checked that database. Tests that depend on the check's side effects, such as restoring a default setting, need a way to demand the check each time. The test harness's connected-module helper should allow both behaviours.

Right now the harness's Connected helper calls SetConnectionString with only the reply pointer, and it throws when the connect fails. SetConnectionString is about to take a SchemaCheckMode whose default is OncePerDatabase. With that default, a suite that empties its tables and reconnects may no longer get the values the schema check rewrites. WriteBackSuite is one example: it needs the check's default MAXSTBAMOUNT back. So Connected has to accept the mode and hand it straight through to SetConnectionString.

I give the parameter in the header the same default, OncePerDatabase. That keeps existing callers compiling unchanged and matches what a running service does. Only the suites that need it will pass Always. I considered having the harness always pass Always, but then tests would stop exercising the run-once path.

ExchangeHarness has the same helper, so it gets the same change. A test should show that Connected with Always restores a default the schema check writes, and that a repeated connect with the default mode skips the check.